The per-frame pair search, run for every arriving frame that has a frame before it, does far more work than it needs. Its backward pass walks all four pyramid levels, but the coarse levels only produce guesses, and without an earlier pair those guesses cannot change any final vector. Most of the pair's cost is therefore wasted on every frame. The pair search should skip that work and still return exactly the same vectors as the full search. The full four-level search, with or without an earlier pair, must keep its current behaviour and interface.

Today BZ_MvFindPairVectors builds a window holding only the two frames, at indices 4k-1 and 4k, and points the pair's vector array at 4k-1. It then calls BZ_FindMotionVectors twice, backward and then forward. The backward call loops from level 0 up to kBZ_MvNumLevels-1, with block widths of 64 >> level. Each coarser level writes into scratch entries and serves as the guide for the next level. The forward call already starts at the finest level only.

The waste comes from what a guess can do. It only places the first scale's search grid, and the ±16 pixel bound always centres that grid on zero. So with no earlier pair, the three coarse levels feed guesses that change no finest-level vector. The per-frame job pays for every level and keeps only the last one, and that is most of the pair's cost.

I want the level loop to take a starting level. I'll move the body of BZ_FindMotionVectors into a function private to the file that takes a firstLevel. The backward loop starts there, and the forward loop keeps starting at kBZ_MvNumLevels-1. BZ_FindMotionVectors keeps its exact signature and passes 0. BZ_MvFindPairVectors passes the finest level for both directions. One obvious alternative is to add a parameter to BZ_FindMotionVectors itself, but that changes a public entry point that other callers probably use for the windowed, guided search. Another is to have BZ_FindMotionVectors notice that the earlier pair is missing and skip the coarse levels itself. That would quietly change what the full search does, and I want it untouched so the test can use it as the reference. I'll also update the header comment on BZ_MvFindPairVectors: it gives the same vectors as BZ_FindMotionVectors without an earlier pair, and it does not search the coarse levels.

For edge cases, the early return on k == 0 or null inputs stays the same, because it sits in the shared body. When the loop starts at the finest level, `coarse` is still nullptr on the first pass. That is the same state the forward search already runs in, so the no-guide path is already exercised. The scratch entries for the coarse levels simply go unwritten. That should be harmless, since nothing at the finest level reads them once `coarse` is null, but I'll confirm it.

The test has to show equality between the full search and the shortened one, including fields beyond the vector. I'll turn the existing three-frame test into one that runs two contents: the texture, and ramps with fractional shifts so the sub-pixel path is also covered. Each content computes four sets of vectors. The first is the pair alone through BZ_MvFindPairVectors, now starting at the finest level. The second is the guided three-frame result. The third comes from BZ_FindMotionVectors over a window holding only f1 and f2 with only the pair's vector array, which is the full four-level search without a guide.

Both the guided and the full results must match the pair-alone result on dx, dy, minDiff, assigned, interpolated, accepted and all six coeffs, over 2 * numCells entries. I'll put that comparison in a small helper that reports only the first mismatching entry, so one bug doesn't bury the output. The check on the newest frame's assigned flags moves inside the per-content loop. It is cleared over as many vectors as there are cells, so entries at or past numCells stay true.